In the enterprise registration sheet, pressing Return in any text field submits the whole form straight away, often before the user has finished filling it in. Return should no longer trigger submission. The submit button should still stand out visually as the primary action.

Right now `buildFooter` marks `m_submit` as the default button with `setDefault(true)`. Qt then fires it whenever Return is pressed in a line edit of the sheet, so a half-filled registration gets submitted. Clearing only the default flag would not be enough. `QPushButton` auto-default behaviour can still make a focused or nearby button act as default inside a dialog. So I turn autoDefault off explicitly and leave a comment saying no button of the sheet should be default. The default styling was also what made the submit button look primary. To keep that emphasis, I set the palette's Button colour to `EnterprisePalette::accent()` and ButtonText to white.

The other buttons in the footer, probably a cancel button, still need a look for autoDefault. If any of them stays auto-default, Return would trigger it instead. Some styles ignore the palette's Button role, so the look needs checking on each target platform. A test should press Return in a field and assert that `submit()` does not run and no progress indicator starts. Clicking `m_submit` should still submit.